The Est03 stock report's filter struct is half translated. Most fields have English names, but `empresa`, `dataBase` and `dataFinal` are still in Portuguese. The header code also has a helper called `data` that formats an optional date, and the name says nothing about what it does. With mixed names, the report header, the query binding, the run checks and the tests are hard to read and search consistently. The ask is to give these members and helpers clear English names that match their neighbours (`startDate`, `baseDateValue`, `companyDescription`). Report output, query parameters and warning messages must stay exactly as they are.

Today `Est03Filter` carries `empresa` for the company code text, `dataBase` for the base-date checkbox and `dataFinal` for the end of the production period. These sit next to `companyDescription`, `baseDateValue` and `startDate`. In the header-events file a local `data()` turns an optional `TDateTime` into "dd/mm/yyyy" text or an empty string. The query-binding code has its own `data()` that returns a `Variant` date or null, plus a `dataBase()` that binds the base date. So the word "data" means at least three different things across the report, and `filter_.dataBase` (a bool) sits right next to `dataBase(f)` (a Variant). That invites misreading.

I'm renaming the fields to `company`, `baseDate` and `endDate`, following the pattern already set by `startDate` and `companyDescription`. In this file the formatter becomes `dateText`; in the query-binding code the binding helper becomes `dateValue`, and `dataBase()` becomes `baseDateBind`, so the text and Variant versions can't be confused. The header element constant `e::kDataBase` becomes `e::kBaseDateValue`, next to `kBaseDateCaption`. Its definition in the element-name header has to change with it.

I'm deliberately not touching anything external. The SQL parameter names (`P_DATA_INICIAL`, `DATA_BASE`, `P_DATA_EMBALAGEM_INI`) stay, as do the panel control names in comments and `focusControl("DT_Inicial")`. The run-state fields such as `vUtilizaFiltroDataBase` and `cabecalhoEspecieMovimento` also stay. They belong to a different struct, and renaming them would widen the change. The behaviour has to stay identical. `periods()` still shows the stock date only when the base-date box is unticked. `addressHeader` still prints the company as "( code ) - description". The base date is still formatted with seconds in `filterValues`. Every reference needs updating together: the run's `checkCodes`, `ValidaPeriodos` and `run`, the panel blocks in the handlers, and the tests that assign these fields. The compiler will flag any that are missed, because the old names disappear.

No new test is needed beyond updating the existing ones. The block test cases for "Data Base" and the production period, and the company-caption summary test, should still produce the same label sets and texts under the new field names. Those tests confirm the rename keeps the results the same.